The reader computes sizes for variables, records and structures, but not for COMMON blocks. The blocks are not laid out, their members get no offsets, and no single step sizes everything a program unit declares. EQUIVALENCE and DATA checks at the end of the unit need these sizes and offsets.

Today the header declares only getnumele, gettypsiz and the setsizvar/setsizrec/setsizstruct trio. A COMMON block has no size and its members have no offsets. Nothing is available for counting a symbol's dimensions, which the read-back of DATA and EQUIVALENCE records will probably need to match entries against subscripts. I am adding getnumdims, which returns 0 for a scalar. I am adding member_size, which sizes a variable or record on demand when its size is still 0 and returns -2 for any other class. The -2 matches the "unknown" convention I want setsizcom to carry. setsizcom walks the block and gives each member not placed by EQUIVALENCE the running offset. The block's size is the end of its last member. Once one member's size is unknown, that -2 spreads to the block and to later offsets, so no offset is given falsely.

A single setsizes entry runs over the current level. It applies implicit typing to untyped variables first, because their size depends on the type. The order also matters: structures come before records, and both come before COMMON. What still needs a look is how EQUIVALENCE-placed members are marked and how their offsets are fixed later. Tests should pin down the member offsets, a block of known members, a block with an adjustable-bound member giving -2 from that point on, and implicit typing changing a size.